Once every catalogue page and the basket are installed, the main window's minimum size grows too large for a 1366 × 768 screen. When the window is maximized there, the basket's "Gönder" button and the legend are pushed out of sight. The full window needs to fit that screen again.

The end-to-end order test builds the signed-in form, installs the basket with App::installBasket and the catalogue with App::installCatalogue, then resizes the window to 1400 × 900 and shows it. Because that size is larger than a 1366 × 768 screen, the test never notices that the combined minimumSizeHint has grown past that screen. That is why the send button and legend disappear on laptop-sized displays. The cause is probably some page or panel whose size hint is inflated by fixed widths, long labels or stacked widgets, and that still needs a look in the page code. I'll fix the layouts there rather than force a smaller window, because a forced size would just clip the same content.

To pin this down, the test should assert right after installation that the form's minimumSizeHint is at most 768 high and at most 1366 wide. It checks before the resize, so the real layout constraints are measured.